Two problems show up in the product-limit output when values are extreme. With survival times far from ordinary sizes, very large or very small, the standard error of the mean survival time overflows or vanishes, even though the mean and its standard error are themselves of the times' order and fit in a double. Separately, with weights near the largest double, the "Left" count on a TIMELIST= row can be formed by adding frequencies to a count that is already shown as missing, so it disagrees with the row shown for the same time. Both values should match what ordinary-sized data would give.

Today meanSums takes each area as (upto - tprev) * Sprev and adds (B_ + Bnew) * A to V_. finish adds the tail from lastEventTime to end_ the same way. The variance therefore sums squares of areas in the time's own units. With times around 2^512 or beyond, those squares pass the largest double; with very small times they underflow to zero. I plan to keep all of the mean's sums in a power-of-two unit of time. In the constructor, once end_ is settled, I take reach as the larger of largestTime and end_. If reach is above 2^256, or positive but below 2^-256, I set timeExp_ = ilogb(reach). Otherwise timeExp_ stays 0 and nothing changes. Time differences pass through inTimeUnit, which uses ldexp. A power-of-two scale is exact, so no digit of the mean or its standard error moves. At the end, mean and mse are scaled back with ldexp, and either becomes missing if it is not finite. I could instead scale by the actual largest time, but that rounds. The reach > 0 test matters because reach can be 0, which is below 2^-256.

The other problem is in Walk::timelistRows. It takes r_.io[LEFT], which is already passed through counted() and may be missing, and adds the signed frequencies (times weights) of the later records at or before L_. I am moving this into the engine as leftThrough(j, L). It starts from ahead_[j + 1], adds rf_[i], weighted by rw_[i] (1 when rw_ is null) when s_.weighted and d_.weights, for the records after j with rt_[i] <= L. Only then does it apply counted(). Walk just assigns the result. The header needs <cmath> and the new members.

Tests should pin down two things. First, a weighted sample with values near 1.5e308: the listed time's Left is missing where the sum cannot be held, and otherwise equals the Left on the row of the last record at that time. Second, probably, a check that the mean and its standard error for times scaled by a large power of two are exactly the ordinary-scale results times that power.